When a style's background link is written back out, the result depends on which files happen to exist on the machine doing the writing. A site-relative link such as url('/img/a.png') should come back as it was written. A file under the local web server's htdocs folder should come back as its site path. This matters because the same style should give the same text everywhere.

Today `backgroundUrl` first maps any path containing "/vrqs/htdocs/" (matched case-insensitively) to its site-relative tail, and returns real links unchanged. For a path starting with "/", it asks `helpers::pathexists` and passes the path to `mailbox::FileUrl` only if something is on disk there. Otherwise, and for relative paths, it returns the text as it is. That disk probe is what makes the output machine-dependent. I want the decision made from the text alone. Empty strings, links and paths not starting with "/" are returned untouched. Every other "/" path goes to `FileUrl`. That means I must check that `FileUrl` hands back a "/" path that names nothing here unchanged, because the comment and the new test rely on "/img/a.png" surviving. The test should pin both cases. It parses "background: url('/img/a.png') no-repeat", checks that `backgfile` reads "/img/a.png", and checks that it rebuilds with the link unchanged. Then it sets `backgfile` to "/srv/VRQS/htdocs/img/b.png" and expects url('/img/b.png'), which also covers the upper-case site folder.

While I'm in the file, the `part` lambda in `border` returns through comma expressions like `type = t, true`. That is terse and easy to misread. I'll rewrite it with plain assignments and explicit `true` returns. For the colour, I'll keep the optional from `readColour` and return whether it holds a value. The behaviour stays the same: style first, then width, then colour, each only when allowed. The existing border tests should keep passing unchanged.